Importers currently hand their records back as text lines built from a pipe-separated record template stored on the import session. Downstream, the host import text is rebuilt by re-splitting that answer text, and record counts are taken by counting carriage returns. Records should instead travel as typed records from the importer, through the transfer run, to host import writing. The benchmark helpers need to follow that flow so that they still measure the real path.

Today the benchmark helper resets `HistorySession()` with a fresh `RecordTemplate()` and passes the completed answer string straight to `BuildHostImportText`. The session is changing: `recordTemplate` goes away, and in its place comes `importRecords`, the records the importer leaves behind. `RunTransfer` clears `importRecords` before each importer call and moves it into the result's `records` on a read. After that it resets it again. `BuildHostImportText` now takes the block and the records separately. So these helpers have to stop setting the template and must copy the transfer run's completion step. Otherwise they would benchmark a path the program never takes.

I'll add a small helper that builds a `TransferResult` with status `kRead`, the completed answer as its block, and the records moved out of the session. It then resets `session.importRecords`, just as `RunTransfer` does. Calling `RunTransfer` itself here is tempting, but it brings in ports, frame repaints and settings lookups that a history benchmark should not time. `HostImportTextOf` must fetch the session before calling `HistoryAnswer`, so the same session supplies both the answer and its records. Because `HistorySession()` returns a static session, leftover records from one iteration could leak into the next. The reset inside the helper is therefore important. Benchmarks that count lines should use `records.Count()` instead of counting `"\r"`. A test should check that the text from this helper matches what a real `RunTransfer` read produces for the same history.